There is no way today to see, from the command line, what the equalizer settings do to the frequency response. Users want the running program to print the nominal curve: the overall sum, each band and the subwoofer's low-pass. It should come as text or, with --json, as JSON, so they can check or plot their settings without measuring.

QuadronCore::answer handles messages from another copy of the program. It dispatches --get and --set to their reply builders, then looks up amp actions by name. Nothing there turns the current controls into a curve, so --response needs its own branch. The tone math probably belongs with tone_section_of and response_report, declared in tone_response.h. Those build the section from state.controls() and the display's availability_variant, likely so that unavailable bands or the subwoofer are handled correctly. The reply is always exit_codes::ok, with the report as its text, because it only reads state and cannot be refused the way --set can. I keep the --json switch and hand it through, the same way get_reply already takes it.

The command-line side has to list "response" as an action. It also has to let --json pair with --response, and the refusal message needs updating to match. A test should set bass to +6 dB at a centre of 100 Hz, then ask for --response --json. It should check that there are 31 frequencies in "hz" and that sum_db and bass_db both read 6.0 at 100 Hz.